Opening a text file from disk, rather than from a zip entry, can hang when the path names something other than a regular file, such as a named pipe, instead of failing. Such paths should be rejected promptly, so that a bad path never stalls loading.

When there is no zip entry, TMyMemoryStream::Open currently calls ::open on the UTF-8 form of fFullFilename with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and return false unless S_ISREG holds. The regular-file check comes too late. A read-only open of a FIFO with no writer blocks inside ::open itself, and opening some device nodes can have side effects or stall as well. So the S_ISREG guard never gets a chance to run.

I want one shared routine in base/file_util.h that opens a path only if it is a regular file. It would probably open without blocking, verify the type, and return a negative descriptor otherwise. That routine can be reused wherever else files are opened by name, and I need to check those other call sites. I'm leaving the existing fstat and S_ISREG check in Open, because it is cheap and still guards the size lookup. The path where fFd is already set stays untouched. If the routine opens non-blocking, I have to make sure later reads on the descriptor behave normally. Tests should show three things: Open returns false without hanging for a FIFO and for a directory, and a regular file still opens and reports its size.